The alarm settings page lets the operator press Save and Copy while no device is selected. This happens on the page's first visit, and also after a device shown there was deleted while the operator was on another page. In the deleted case the page resets, and pressing Save then only gives "Configuration failed". Nothing on the page tells the operator to pick a device first. Until a device is chosen, Save and Copy should not be usable, and the page should plainly say to choose a device in the list. Once a device is chosen, both should work as before.

Today AlarmEventWidget tracks the shown device through currentKey(), m_shownKey and m_shownName. onDeviceItemClicked stores the key and name and returns early when the key is empty. showEvent reloads the tree with KeepCurrent. If the device that was shown has since disappeared, it resets the page, clears m_shownKey and m_shownName, and shows the "no longer exists" toast. Nothing in any of these paths changes the Save or Copy buttons. So with an empty key Save stays clickable, and the existing test expects "Configuration failed" after a deletion. That is a message the operator gets only after acting, not guidance beforehand.

The fix I want is for the page's state to follow whether a key is chosen. I'll add a hint label, placed at the top of the right-hand layout inside the scroll area, and one updateDeviceChosen() routine. That routine shows the hint and enables or disables pushButtonSave and pushButtonCopy from !currentKey().isEmpty(). I considered guarding the Save handler itself, or making it show a "choose a device" toast. That keeps a button that does nothing useful, and the operator still learns about the problem only after clicking. A disabled button with a visible explanation avoids that. It also lets the "Configuration failed" path stay reserved for real failures.

updateDeviceChosen needs to run in every place the key can change. That means the end of the constructor, since the first visit has nothing chosen. It also means onDeviceItemClicked, before the early return, so that clearing the selection disables the buttons too. In showEvent it must run right after the reload, and again after the reset in the deleted-meanwhile branch, because that branch returns late. changeEvent has to re-set the hint text on LanguageChange, because retranslateUi won't cover a label built in code. So the text should come from a static chooseDeviceText() that both the widget and the test can call.

There are edge cases. The hint is created after hideUnusedControls(), so nothing there should hide it again, though that is probably worth a look. ui->pushButtonCopy gets disabled too. Whatever CopyAlarmEvent does with an empty source key is then unreachable from the button, and that is fine. The label's object name, labelChooseDevice, is what the test finds it by.

The window test's data needs a first row, "no device chosen", with an empty key and no edits. The edit steps in editsSurviveLeavingThePage move under an `if (chosen)`. The expectations fold into one flag, kept = chosen && !deletedMeanwhile. With kept, the key matches, motion is on, the popup time is 42, Save is enabled, and the hint is hidden. Without it, the key is empty, motion is off, the popup time is back to 10, Save is disabled, and the hint is visible with the exact chooseDeviceText(). The deleted row still expects the return toast.

Clicking a disabled Save must yield no toast, so the save toast expectation becomes empty for both unkept rows. The database checks expect one row per table only when kept, and zero otherwise. The stored flags are checked only in the kept case. The header comment of the test file should describe the new behaviour, and the test file needs QLabel included.